The calibration window tests have grown slow and repetitive. Several tests each start the simulator, read the instrument and open the window only to check one more aspect that a neighbouring test could check in passing. The lost-link case, the zero run and the span run each pay that setup separately. Many tests also spread one condition over several assertions or pin incidental details. I want a leaner suite that still covers the same behaviours: locked spans without data, ticks and span entry, losing and regaining the line, refused runs, run reports, failed runs, one run at a time, and the main-window command.

Most tests in this suite start with StartWithData and OpenCal, and that setup is the costly part. TicksSpanCellsAndReadings and LostLinkShowsNoReadingsAndStopsTheRunsUntilItIsBack open the same window on the same data. The second one only waits for readings to arrive, then powers the simulator off. SpanRunSendsRequestAndReportsTickedChannels and ZeroRunReportsEnabledChannelsByStatusDigit are in the same position. The other fixtures are being trimmed the same way, so I want this file to follow suit rather than add tests.

My plan is to continue the ticks test into the lost-line scenario and rename it TicksSpanCellsAndReadingsUntilTheLineIsLost. By the time it reaches that point it has already waited for the poll's readings in the grid. I no longer rely on the window having switched the poll on. Instead I call form->uclQL7150->setRunDensty(true) before powering off, so the failing polls are what drop the connection. I keep the header text of column 3 so I can show that the lost line blanks the readings without touching the header. I check row 3 for "-----", since row 2 is then used for the late uclQL7150_Densty call, which must change nothing. After reconnecting I keep the check that both run buttons are enabled again. I drop the wait for fresh readings, because the enabled buttons already show the line is back.

The zero run goes to the front of a combined RunsSendTheirRequestsAndReportTheChannelsTheyConcern. It needs calibration digit 1 at '0' and digit 5 at '1'. The span run that follows needs digit 1 back at '1', so I reset it between the two runs. Digit 2 stays '2' for both. The span run leaves out channel 1 in its report, so digit 1 only matters to the zero run. With the reports written out as QStringLiteral with explicit CRLF, the crlf helper is no longer needed and goes away.

I also want to shift a few probes to places they were not covering. The off channel whose tick does not hold moves from row 6 to row 7, the last row. The refused editor value that stops both runs is typed into row 7 as well, to check that the last row's editor blocks runs too. In the no-data test I use TypeSpan on row 1 instead of driving setRow, setCol and EditCell by hand. That goes through the same path as the other span entries.

The rest is pruning. Where several EXPECTs describe one state, I fold them into a single condition. Examples are IsEditing together with the refused text, both buttons disabled, the failed run's three conditions, and the modal, poll and pump checks in the main-window command test. A few assertions I drop rather than fold: the cleared span cell's "0", the message box's Critical icon, gTransferMode after a refused span, run->Started, and the frmCalibration::Find checks. They pin detail that is not central to what each test is about. Some of it is probably exercised by other tests, and I should check that before I lose it. I also stop toggling channel 1 back on in the ticks test, since one toggle is enough to show a tick can be taken off.

The edge case I need to watch is that the merged tests inherit state. The clearing of row 3 leaves that channel unticked before the line is lost. The zero run leaves boxes holding its report, and I assume the span half's boxes->prompts() only sees the span report. That needs a look: if the fixture does not clear boxes per run, I should put back a boxes->clear() before the span click. Once merged, the suite should still pin the exact request strings, the exact report text for both runs, the unchanged header, and the blocked then restored run buttons.